The XLS reader program and the test harness that runs FreeXL in a forked child each carry their own copy of the reader's answering logic. Each encodes the sheet or the refusal, writes it to the pipe, and maps running out of memory to exit status 3. The two copies have already drifted. The harness's pipe write retries when interrupted by a signal, but the reader's own write gives up on the first interrupted write and reports failure. The harness should test the same answering path the real reader uses, and both should behave the same way on interrupted writes and on running out of memory.

Right now `runXlsReader` encodes the result of `readXls` with `encodeSheet`, or encodes a `SheetError` with `encodeRefusal`, and returns a file-local `kOutOfMemory` of 3 on `std::bad_alloc`. It then sends the bytes with a local `writeAll`, which returns false on any negative `write`. The harness's `readHere` repeats all of this with its own `kOutOfMemory` and its own `writeAll`. Its `writeAll` treats `EINTR` as a zero-length write and keeps looping. The reader's copy lacks that, so a signal arriving mid-write makes the reader exit with `kBadArguments` even though the answer was fine.

I will move the answering step into one function in the reader's header, `sendAnswer(fd, read)`. It takes a `std::function<Sheet()>`, turns a `SheetError` into a refusal, writes the whole answer, and returns whether the write succeeded. I deliberately leave `std::bad_alloc` uncaught in it, because each caller handles that differently. The reader returns the status from main. The harness must `::_exit` so that no exit handlers run, since those belong to the fuzzer. Catching it in one shared place would make the harness's child run those handlers. The status 3 becomes `kReaderOutOfMemory` in the header, used by `readXlsInReaderProcess`, by `readInChild`, and by the two senders. The harness drops its `writeAll` and the local constant and includes the reader header. The reader's `writeAll` takes the `EINTR` handling, which needs `<cerrno>`.

One edge case is an out-of-memory failure during encoding or while building the answer, not only inside `read()`. It still escapes `sendAnswer` and reaches the caller's handler, which is what I want. A test should check that `sendAnswer` writes a decodable sheet for a good read, writes a refusal carrying the message when `read` throws `SheetError`, returns false on a closed fd, and lets `std::bad_alloc` propagate. The parent side should still report the memory message when the exit status is `kReaderOutOfMemory`.